The tests for how the change log names its file are split across two tests in the ChangeLogPath group: one covers file databases and malformed paths, the other covers server databases given as postgresql URIs. Both check the same function, `ChangeLog::logPathFor`, with the same first-run timestamp. Readers have to look in two places to see every naming rule. I want all of these path cases in one test, so it reads as a single description of the naming rules. Every case keeps exactly the expectations it has today.

Right now `ServerDatabaseNamesStayInTheirFolder` is a standalone test. It builds the expected base from `QStandardPaths::writableLocation(QStandardPaths::AppDataLocation)` plus "/Logs/Telnormer/". It then walks a small table of URI-to-folder pairs and checks that `logPathFor(uri, kFirst)` yields base, folder, a slash, folder again, and "_2024-03-05 14-07-09.txt". Next to it, `NamedAfterDatabaseAndFirstRun` covers the file-database cases and the two inputs that must throw `ErrorRecord`. Both test the same function with the same `kFirst`, so the split adds nothing but a second place to look.

I'll move the server block into the end of `NamedAfterDatabaseAndFirstRun`, after the `EXPECT_THROW` checks. I'll keep its explanatory comment, the clang-format guards around the table, and every pair unchanged. That covers `..%2F..%2Fx` becoming ".._.._x", `a%5Cb%01` becoming "a_b_", a bare `..` becoming "_..", and a `dbname=Firma` query becoming "Firma". I considered turning the whole set into a parameterised test, since the table already suggests it. But the file cases have a different shape: a different expected base, varying timestamps and throwing cases. Forcing them into one parameter type would hide more than it shows. Plain sequential expectations in one test stay closest to the current style.

Every check is a non-fatal `EXPECT_EQ` or `EXPECT_THROW`, so a failing file case doesn't stop the server cases from running. The merged test still reports every broken rule. The only real loss is a separate test name: a failure in the server cases now shows up under `NamedAfterDatabaseAndFirstRun`. Anything that filters or refers to the old test by name, such as a CI filter, probably needs a look. The production code needs no change. The test should keep pinning down that a server database name, whatever characters it holds, ends up exactly one folder below the user's data folder.